Two test suites check how a settings file in an encoding other than ASCII or UTF-8 is reported and left untouched: the settings tests and the INI engine tests. Each keeps its own hand-written table of such files and of the text the message should contain, and the two copies have drifted. The settings test expects shorter UTF-32 descriptions than the engine test, and its no-mark case is big-endian while the engine's is little-endian. Both suites should check the same set of files against the same expected wording, so the message is pinned once and cannot quietly diverge.

Today each test builds a local Case struct (what, bytes, holds) from the sample text and a small lambda over WideText. There are UTF-16 and UTF-32 files in both byte orders with their marks, a doubled UTF-8 mark, and one wide file with no mark. The copies disagree. In a_file_of_another_encoding_is_told_and_never_written the UTF-32 entries hold only "UTF-32 LE text" and "UTF-32 BE text", and the no-mark case is "wide text without a byte order mark". In AFileOfAnotherEncodingIsToldAndNeverWritten the same entries carry the mark bytes and the note about NUL bytes between characters. The engine test compares the whole string with EXPECT_EQ. The settings test goes through SawBox, which probably matches parts of the box text, so its shorter expectations may still pass and say less.

The cause is plain duplication, and the settings file probably inherited the table before the engine's wording grew. I could fix it by bringing the settings table up to date by hand. That only resets the drift, so I would rather have one list. I'll add an OtherEncoding record with What, Bytes and Holds, and a function OtherEncodings(text) that builds the cases from whatever sample text each test passes in. Both loops then read c.What, c.Bytes and c.Holds, and the using namespace std::string_literals line and the lambda leave each test. Where the shared helper lives, and how both test targets include it, still needs a look.

The bytes need care. The UTF-32 marks begin or end with NUL bytes, so they have to be built as std::string values of known length and not from C strings, or the files get cut short. The no-mark case also needs a decision. The two tests differ on byte order, so I should settle whether the shared list carries one wide file or both, because the NUL-byte check should catch either one.

The tests should still show that reading fails with -1 and that the message names the file and the encoding found. Saves, Reload and BeginChanges must be refused, the file must stay byte for byte as written, and it must read again once it is saved with a UTF-8 mark. With a single Holds for each case, the settings box and the engine error now have to say the same thing about each file.